The notification-tip tests are split more finely than they need to be, and one case in the cut-at-record-size table repeats what the tip tests already cover. Trim the suite so each behaviour is checked once, keeping coverage of the empty-caption form, the second-line caption and the cut boundary.

Right now the suite has two tests for MakeNotificationTip's basic shape. UrlAndPrefixWithoutCaption checks that an empty caption yields just the URL and prefix joined. CaptionOnTheSecondLine checks that a non-empty caption follows after a newline. CutAtTheRecordSize then runs a table, and its first row (0, 32, false) is a zero-length caption that is not cut. That is close to what the no-caption test already pins down, so it adds little. The other test files are being compacted the same way, with related assertions folded into one test and overlapping vectors dropped.

I'll merge the two shape tests into one, UrlAndPrefixThenTheCaptionOnTheSecondLine, and leave both expectations unchanged, including the non-ASCII caption. I'll drop the zero-length row from the table. The rows that matter stay: 94 fits exactly at 127, 95 is cut to 124 plus "...", and 400 is cut. With those, the boundary on each side of the record-size limit is still pinned down. No production code changes.